The in-game key help lists K for the moving-map page but says nothing about the keys that show airfields and the flown track on that page. Players reading the help in German, English or French never learn that O and M exist. The help should list them next to the moving-map entry, in all three languages, so the map's overlays can be found.

The kKeyHelp table pairs a key label with three strings, German, English and French, in that order. Right now the entry for K describes the moving-map page, and the next entry is Y for smart view. There is no entry for O or M. I'm going by the request that these two keys toggle airfields and the flown track on the map page; I should check the input handling to confirm the mapping and that they only act while the map page is open. Until then the help simply leaves them out.

I'll add a single entry, labelled "O, M", directly after K. That follows the pattern the table already uses for paired keys such as "Ctrl+I, Shift+I", and keeping it beside K groups everything about the map. The text order matters: O is airfields and M is the flown track, so each language has to name them in that order. If the help screen lays out a fixed number of rows, one more entry could push the last lines off-screen. A check should confirm the help page still shows every row, including the Esc line, in all three languages.